The charge monitor screen's controller header leaves all of its internal state public: the last poll's model, the poll timer, the scroll view and a long row of labels with terse, unclear names. Any code can read or reset them, and nothing tells a reader what each one shows. The wanted outcome is that only the inputs set before the push and the entry points callers use stay public. The internal state should be private but still reachable by tests, and each member should carry a short note saying what it holds, so the screen can be maintained without guesswork.

Right now the public section of ChargMonitorViewController mixes three kinds of member: the actions and hud that callers use, the inputs orderId, token and pileSN that the pushing screen sets before the push, and the screen's own state. That state is endModel, requestTimer, scrollview, zbmLabel, scrolImage, cheImg, c_SOC and the five caption labels with their five value labels. Only the first two kinds belong in the interface. The state is built and driven from viewDidLoad and the poll, and the comment on requestTimer already says the timer runs from viewDidLoad until the screen first disappears, goes back or gets a stop answer. Outside code that keeps a pointer to that timer or replaces it can break that rule without anyone noticing.

I'll move the whole block of state below private, next to requestTimeAction, pullDownRefresh and addLabel, which are already private. I won't add public const getters for the labels. Getters would keep the surface as wide as it is now, just read-only, and they would tie the interface to the layout. Tests probably still need to check what the labels show after a poll, so I'll declare a friend class, ChargMonitorViewControllerTestAccess, that a test can use to reach the members. Production code gets no door in, and tests keep their reach. A similar tidying is happening to MainViewController and QRView, though QRView keeps its label and buttons public, so the three screens will not end up with quite the same shape.

The other half of the work is naming. Members like c_dliangText or zbmLabel say nothing to someone who does not know the pinyin. I'll keep the names so that the implementation and any other references stay valid, and add a note to each instead. endModel holds the last poll's values. scrollview holds everything, including the pull-down header. zbmLabel shows "桩编码：<serial>". scrolImage is the charging animation. cheImg is the car, shown on AC charges. c_SOC is the battery's charge state, shown on DC charges. For the ten labels, one comment covers them: the captions are energy, amount, voltage, current and time, and under each sits its "...Text" value. I'll also note that hud shows the 2.0 s toast over this screen, because the screen is not a base screen, and that requestTimeAction is the poll timer's tick.

Anything outside the class that touches these members will stop compiling, so I need to search the project for uses. Likely places are the screen that pushes the monitor, if it peeks at the labels, and any existing tests. The inputs, hud and the action methods stay public, so the normal push path is unaffected. Member order does change, because the state now comes after the private helpers. I should check that no initialisation in the implementation depends on declaration order, although these are mostly default-constructed pointers.

A test should reach the labels and endModel only through the access class, apply a poll answer, and check that the value labels show it and that c_SOC or cheImg is used depending on the charge type. It should also check that the timer is gone once the screen disappears or gets a stop answer. The build itself will show that nothing else still reads the private members.